When an album is exported as a web album and has no covers of its own, the export always takes the pictures from the Default folder beside the programs. The viewer lets users set their own default background, covers and pages, but the web export ignores those settings. The result is a web album that looks different from what the viewer shows. The export should be able to use the viewer's chosen defaults: background, front cover, back cover, left page and right page, each with its own file, alignment and colour. It should also honour the viewer's option to use the defaults even for albums that have their own covers.

Right now ExportWebAlbum checks album.IncludeCovers. If it is set, the album's own held pictures and files are used. If not, it falls back to a lambda that builds paths under DefaultPicturesFolder(album) and reads fixed names. The front and back covers are stretched with a 0xFF7F7F7F colour, the left and right pages are stretched on clWhite32, and the background is tiled over OpaqueButtonFaceColor() at 2560 by 1600. Everything in that fallback is hard-coded, so a caller has no way to pass the viewer's settings in.

I'll add a TWebCover struct holding a file, an alignment and a colour. TWebExportOptions gets a Defaults vector and an AlwaysUseDefaults flag. The own-covers branch is then taken only when IncludeCovers is set and AlwaysUseDefaults is not. In the fallback, I copy options.Defaults. If it does not hold exactly five entries, I fill in the same five folder pictures with the same alignments and colours as today, so current callers get the same result. I use one vector in a fixed order (background, front, back, left, right) rather than five separate named fields. That matches the order I want the options comment to document. Keeping the fallback in this function, and not asking every caller to build the list, means an empty vector still works.

On edge cases, a vector of the wrong length (not just an empty one) silently falls back to the Default folder rather than being partly used. That is simple, but it hides mistakes by callers, so the comment should say exactly five. The background still gets the 2560 by 1600 size and the other four get big, whatever the caller passes. ReadTriplePicture probably reports a missing or unreadable user file through warnings, as it does for the built-in ones.

The caller that runs the export from the viewer still needs a look. It has to fill Defaults and AlwaysUseDefaults from the viewer's settings. Tests should check three things. An empty Defaults vector gives the same output as before. Five custom entries are applied in the documented order with their alignment and colour. AlwaysUseDefaults overrides an album whose IncludeCovers is set.